The decoder gives no way to show a waterfall of the audio it is hearing. A front end wants the per-segment spectrum over the searched tone range, so it can draw what the tone tracker sees alongside the signals it followed, and this must not change decoding.

ToneTracker already computes a power spectrum for each segment in AddSegments, but it only adds each bin's power into a Block's accumulator, and only for blocks at or after firstKept_. Nothing keeps the per-segment spectrum, so the easiest and cheapest place to get waterfall rows is right there. Recomputing an FFT elsewhere would duplicate that work. I'll add an opt-in switch, KeepSpectra, and a TakeSpectra that hands back the rows with std::exchange. Each row holds the time, first Hz, bin width and power over searchLo_..searchHi_, normalised by windowPower_. The SpectrumRow type comes from a new spectrum header, and std::exchange from <utility>.

There are a few edge cases. A segment whose block is already before firstKept_ used to be skipped with continue. It must still produce a row, but it must not touch a Block, so I'll make the target a pointer that may be null and skip only when there is neither a target nor a row. Rows are made only after KeepSpectra is turned on. The Decoder drains and trims the rows so memory stays bounded when the viewer stops taking them. Tests should pin down two things: decoding is identical with and without keeping, and rows come out in time order and cover the search range.